Signal handlers in the set-time/date dialog, and in the other dialogs and forms, are wired with plain Qt connections. If a handler such as the timer tick or a button click throws, the exception runs into Qt's event loop, which is not built to carry it. Every signal handler in these forms should get the same exception protection instead.

Today the TSetTimeDate constructor wires four signals with QObject::connect. Timer1's timeout calls Timer1Timer, and lstTimeZone's currentRowChanged records the chosen zone and sets zoneChosen_. SendBtn and CancelBtn call done(1) and done(2). None of these lambdas is protected. Any exception they raise leaves through Qt's dispatch code. At best it ends the application with no useful report. The same pattern appears across the other forms: the sign-info, receive and send-progress dialogs, the schedule editor, the viewer and the remote schedule form.

I want one shared connect helper in the winkit library that probably wraps each slot in the project's exception handling, in line with the guarded application that already exists. Every call site then routes through it. Adding try/catch inside each lambda would repeat the same code everywhere and is easy to forget. The helper has to take the same arguments as QObject::connect, including the context object, lambdas with arguments such as currentRowChanged's row, and member-function slots like &QDialog::close. That way each call site changes only in the name it calls, and the header is included in each file. A test should check that a slot which throws has its exception caught and does not crash the event loop, and that normal slots still fire with the right arguments.